The parallel site walk is held back by the thread doing the walk. For every site folder it finds, that thread opens the folder itself and then takes the pool's lock, and possibly wakes a worker, to hand over that one site. With many sites this serial opening and per-site locking limits how quickly the workers get work. The walk thread should only list sites, and the workers should get their work with much less lock traffic. Results must stay the same.

Today `WalkStack` builds a child `DirectoryReader` from `*top.Reader` for every entry before it checks whether the entry is a site. A site is then handed over with `TSite::Reader` already open, and `Submit` grows `FSites` and queues into the `FWaiting` ring under `FMutex`. So all the opening happens on the walk's own thread, and every site costs a lock round and probably a notify. I want `TSite` to be able to carry the parent reader plus `Self.Name`, so the worker opens the folder. The walk then makes the child reader only on the non-site path. The parent has to stay open until its sites are waited for. That holds because nothing is walked below it on this thread, so it is never suspended. I still need to check that opening relative to a parent is fine while the walk thread keeps listing from that same reader.

For the lock, I'd collect handed-over sites in `FBatch` and queue them in a `Flush`, bounded by `FWaitingMost`. `FSites` then grows without `FMutex`. Idle threads can read `FQueuedSeen` and `FStopSeen` atomically before they lock. `FAsleep` tells the walk whether anyone needs `FWake` at all. The risk is a batch that never gets flushed before the walk waits or stops, which would hang the walk. Flush points need care.

A failed open now happens on a worker. It must still land in the unreadable paths as before. Tests should check that one thread and many give identical output, that an unopenable site is reported, and that waiting on a partly filled batch finishes.